The scanner sends every ASCII punctuation byte through the full chain of checks (URL, e-mail, tag, control token, word), even for characters the pattern can only ever take as a one-character token. Those characters should be known in advance so that scanning punctuation-heavy text gets cheaper without changing the output.

In mark_fixed_classes the ASCII table carries kLetter, kDigit, kSpace, kSeparator and kEmailLocal, but nothing says "this byte is a token of its own". So the scanner has to rule out every multi-character rule for each byte. I want a class bit for ASCII characters that the pattern always takes alone, next to the others in CharClasses. I'll fill it here by exclusion: any code point below 0x80 with none of the letter, digit, space, separator or e-mail-local bits is marked. That drops letters, digits, whitespace, U+001C..U+001F and "_.+-" automatically. On top of that I exclude '<' because control tokens begin with it, and '#' and '@' because they open tags and e-mail. The loop has to run after the kEmailLocal bits are set, since it reads them.

Deriving the bit by exclusion, not from a hand-written list, keeps it in step if the other classes change. The risk is a character that still starts something longer. The apostrophe is one to check, since word() continues over it but probably never starts at it. ':' and '/' are others, since url() reads them after a scheme. Both still need a look against the pattern. The control bytes below 0x20 that are not whitespace or separators also get marked, and that too needs confirming. A test should run every ASCII byte and assert that each marked one comes out as a one-character token, both alone and next to letters, digits and other marked bytes. It should also assert that '<', '#', '@' and "_.+-" stay unmarked.